The mount command makes its own decisions about the archive header: it reads the header, checks it, and decides whether to ask for a password. The library's open path then repeats all of that. Worse, the raw password is carried across the detach into the serving process, and only there is it turned into key material. So a failure at that step happens after the terminal is no longer ours. Mount should rely on the library's own judgement of the header and password, finish that before detaching, and keep only what the serving process needs. Exit codes and messages should stay as they are.

Today `runMountCommand` opens the file, calls `preReadHeader` and `lib::headerFailure` itself, and asks for a password only when `header.noPassword == 0`. It keeps the password as raw `Bytes` through `detachment.fork()`. The parent wipes it before returning the command's code. The serving process passes it to `mountArchive`, which calls `lib::openArchive` and then wipes it. `openArchive` reads the header again, checks it again and only then derives key material through `keyFor`/`keyMaterial`. So the header is judged twice, the mount file depends on `ArchiveHeader` and `HeaderCheck` internals, and any failure in deriving the key happens after detaching.

The library already does most of this inside `openArchive`, but as one step. I want it split in two. The first half judges the header and, when the archive has a password, gets its key material. The second half attaches the file, checks the key with `checkPassword` and reads the tables. The first half's result holds the file, header, key, whether a password was given, and the name, and it wipes the key when it is destroyed. I could instead move the key derivation into the mount file, or keep both `preReadHeader` calls. Either way the library's logic would be copied into the command, and that duplication is what I am trying to remove. `openArchive` becomes both halves run in a row, so its behaviour for other callers should stay the same. A header-only variant that takes the header without the file is probably needed for standard input, where the file arrives only after the key is had.

In the command, the password is handed to the library as `api::Password::ask` with a callback. That way it is probably only requested when the header says the archive has one, which keeps today's "no prompt for an archive without a password" behaviour. I still need to check that `ask` is lazy in that way. The callback copies the obtained bytes into an `api::Password` and wipes its local copy. When nothing can be obtained it returns `Password::unusable(why)`. The result of the first half then has to be split by kind. `PasswordUnusable` keeps the old output: `Message::MountPrefix`, the terminal-safe reason, and `ExitCode::PasswordUnavailable`. Every other failure goes to `reportFailure` as header failures did before. `mountArchive` now takes the result of the first half and only runs the second half. Its explicit `secureWipe` calls go away, and so does the parent's wipe after `fork()`, because the held value's destructor wipes the key when the parent returns. The includes of `app/HeaderCheck.h` and `archive/ArchiveHeader.h` can be dropped.

Some edge cases remain. A wrong password is still found only in the second half, after the fork, with `passwordGiven` choosing between `WrongPassword` and `PasswordRequired`. That error comes back through `detachment.finish`, just as it did when `openArchive` ran there. The held value is moved whole into the serving process. Its defaulted move must leave the moved-from key empty, so that wiping it in the destructor is harmless and the key is not wiped before `unlock` uses it.

Tests should cover several cases. Mounting an archive without a password must never ask for one. An unavailable password must exit with `PasswordUnavailable` and the prefixed reason, before any fork. A bad header must be reported before detaching. A wrong password must still give the same failure and exit code. `openArchive` callers must see unchanged results.